A settings field can be declared for a form, with its control, language name and table column, and yet never be written into the settings records that a save or a radio write produces. Nothing catches that today. The user changes the value, saves, and silently loses it. I want the settings-fields test to check every declared field and every named list column. Each one, changed on its own from a new document's value, must alter the encoded settings records and come back with the same value when those records are decoded. A declaration without its record part should then fail by name.

The test file already walks the declarations in SettingsForms(), each with its fields and its grid of columns. It checks names and rules, and that language files address each control by one name. None of that touches the record side. A declared field stays reachable through TFieldRef (number, flag, text and now textsIn on its owning object) even if the record walk never visits it. So a form can show and store a value in memory that EncodeSettings ignores. The gap is in the pairing between declaration and record, and only a round trip through the real encoder and decoder shows it.

I'll make it a data-driven test with one row per declared field and one per named column, labelled by SettingsObjectName of the owner plus the field name. A failure then names exactly what is missing. Each row carries a small value type holding either the field or the column, so it has to be registered with Q_DECLARE_METATYPE. For each row I take a baseline document, copy it, and change only that field. I encode all records from 1 to MemoryMap::SettingsCount for both documents and require that they differ. Then I decode the changed records into a copy of the baseline, using Source::DataFile, and require the field to read back the new value. I compare record vectors rather than single bytes because I don't want the test to know where a field lives. The layout belongs to the record walk.

The change has to be one the field's control could really produce. A value the encoder clamps or rejects would give a false failure. Check fields flip their flag. Text fields take "12", or "HI" when the key set is Message. List and Number fields toggle between 0 and 1. Spin fields go from min/scale to one step above it, or back to the low end if they already sit there, with the step at least 1. Columns write a second sample into item 1 of their list. The sample depends on the text rule: a frequency, a fleet number, a fleet id, or plain digits.

One edge case needs care. Some list columns pair with another, such as a group entry or a test channel, and with an empty partner the item is probably dropped as unset. So the baseline is not a bare NewDocument. It is a document for the first MacList model in the 450 - 490MHz band, with item 1 of every named column filled with the first sample. Changing one column then moves a live entry, not a half-empty one. I also check up front that the new value really differs from the baseline's, so a toggle that lands on the old value can't pass by accident.

When EncodeSettings returns nothing for a record, I store an empty TRecord and warn with the record number rather than abort. The comparison then still points at the field. Reading values needs a mutable TSettings, because the refs hand out non-const references. On the const baseline I cast that away, and it is only read.

This leans on pieces the other changes provide: owner and object in TFieldRef, textsIn with a count, and the text rule on columns. The test should pin down that every declaration reaches a record and survives decoding from a data file, whatever its kind.